The actionSource methods, addActionNotificationReceiver and removeActionNotificationReceiver, accept any object. Whether it really is an actionNotificationReceiver is checked only by a runtime cast inside Timer and by a hand-written "%%o<actionNotificationReceiver>" signature string. The parameter's required interface should be declared once, in the method's type. Then interface declarations, implementations and invokers agree, and a wrong object is refused before the method body runs.

Today ActionSourceInterface declares both methods as void(Object*) and spells out the signature string by hand. Timer::addActionNotificationReceiver checks for nil, then calls RuntimeCheckCast against ActionNotificationReceiverInterface() itself. So the parameter class lives in two places, the string and the body, and they can drift apart. The interface name "actionNotificationReceiver" is also a bare literal in registerInterface. I'll give the interface a type, ActionNotificationReceiver, with Class() and kClassName, and take ObjectOf<ActionNotificationReceiver> as the parameter. That way Declared and Routine derive the signature from the type and the invoker casts before the method runs. registerInterface then uses kClassName, so the name exists once.

Timer's declarations, definitions and method table change to match. Its own cast goes away, but the nil check stays, comparing on receiver.get(). Tests should show that a non-receiver still raises when cast, and that a receiver added twice is told once and is not kept alive. They should also check that invokers cast object arguments to the parameter class and refuse nil where the method does.